Moving a fallback-font entry leaves both the old and the new entry holding the same fontconfig character set, and each releases it. This can corrupt memory or crash. The lyric editor will soon check which characters no font can draw on every edit, so this path will run much more often. Each character set taken should be released exactly once.

Today `MFont::FallbackEntry` uses a defaulted move constructor and move assignment. Those copy the raw `FcCharSet*` and do not clear it in the source. The destructor calls `FcCharSetDestroy` whenever `charset` is non-null, so one reference is destroyed twice. This probably happens when a container of entries grows and moves its elements. The editor is about to call `UndrawableLyricCharacters`, and through it `Undrawable`, on each edit, which should make the bug show up far more often. Wrapping the pointer in a `unique_ptr` with a custom deleter is one option. I keep the raw member and hand it over with `std::exchange` to null instead, which also needs `<utility>`. The other members move as before.

I mark the move constructor `noexcept` so a vector uses it when it grows. I delete the copy constructor and the move assignment. A defaulted move assignment would have the same double-destroy problem, plus a leak of the target's old set, and if some caller needs it, the compiler will say so. A test should type a character no font has into the editor, forcing a fallback lookup. Typing and removing it should run cleanly, ideally under a memory checker.